A setup file can load any dash weight or space ratio, including values far outside what the keys can reach, for example a weight of 65535 or a ratio of 1e300. Such a value holds the key or the PTT down for seconds. A setup file should refuse a value outside the keys' range, keep the setting as it was, and say so, the same way it already treats speed 0.

Today the key handler steps DashWeight up by 25 while the weight is below 1200 and down by 25 while it is above 400. It steps SpaceRatio by 0.1 between kRatioMin and kRatioMax, which are 0.6 and 1.5 and are local to this file. The setup reader copies DashWeight and SpaceRatio as given. So the range lives only in the key code, where the setup reader cannot use it. I will move the weight bounds and the ratio bounds into a shared header, and have both the keys and the setup reader use those constants. I will not keep a second copy of the literals in the reader, because two copies can drift apart. This file keeps kRatioStep and kRatioMargin, and its Ctrl-F1/F2 checks compare against kDashWeightMax and kDashWeightMin instead of 1200 and 400.

In the reader, the ends of each range must be accepted. A ratio is compared with a small slack so that 0.6 and 1.5 pass. A refused value keeps the old setting, and only the first refusal is reported. Tests should cover 65535, 1e300, -1, 0.5, 399 and a speed below the new minimum, and should check that 0.6/400 and 1.5/1200 load without a notice.